When a PDF's XMP metadata holds a list, such as several creators in an ordered sequence or the subject's keywords in an unordered bag, the author and keyword values we report come out wrong. The item texts run together with the packet's layout white space, or show up in some other garbled form, instead of as the separate entries the document names. I want each list reported as its items, each trimmed and with XML references decoded, joined by "; ", with empty items left out. Single-language alternatives and plain values must read as they do today.

In `ReadXMP`, the `text` lambda takes a found element's inner markup, `reader.Value(kCount + slot)`, and first tries `AlternativeText` on it, which covers rdf:Alt. If that yields nothing, it falls back to `reader.Value(slot)`, the element's plain value. For dc:creator or dc:subject written as an rdf:Seq or rdf:Bag, that fallback is probably the items' text with the packet's indentation and line breaks between them and no separator. That is useless as an author or keyword string. The fix belongs in the same fallback: when there is no alternative, look for a list in the inner markup, and use the plain value only if there is none.

I'd rather walk the rdf:li items of the inner markup with a small scanner than build a tree for each value. The reader already gives me the markup as a string, and a short local lambda keeps the change inside this function. The scanner only applies when the markup contains `<rdf:Seq` or `<rdf:Bag`; otherwise it returns no value and the old path stays. An item start has to be `<rdf:li` followed by `>`, `/` or white space, so a longer name that merely begins that way is passed over. A self-closing `<rdf:li/>` gives nothing. A CDATA section inside an item is skipped whole, so an `</rdf:li>` written inside it does not end the item; an unterminated CDATA runs to the end. An item with no end tag takes the rest of the markup, and the scan stops there. Each item is trimmed with `TrimControlAndSpace` and decoded with `DecodeXmlText`, and empty ones are dropped. A list whose items are all empty yields an empty string rather than falling back. The joined text goes through `UTF8WithReplacements` so the result stays valid UTF-8, as every other value does.

This path returns early, so I need to check that nothing after the value assignment in `text`, such as a length cap, is skipped for lists. The fuzzer's size bound on each value should also still hold, now that "; " separators are added. Each item costs far more markup than the separator, so it probably does.

Tests should pin down several cases. A Seq of two creators reads "A; B" and a Bag of keywords is joined the same way. Surrounding white space is gone and entity references are decoded. An empty or self-closing item leaves no stray separator. An `</rdf:li>` inside CDATA stays part of the item. An element named like `<rdf:lit>` is not taken as an item. An rdf:Alt value and a plain value read exactly as before.